When an IOF XML start list or result list is imported from the command line, times written with a UTC offset cannot be read in the competition's own time zone. The interactive import now asks for the competition's zone before reading such a file, but `skarvel-cli iof import` gives no way to name it, so scripted imports cannot get the same times of day. The CLI import should accept the competition's zone, written as +HH:MM. A value that is not a valid zone should be refused with a usage error that states the expected form.

Right now cmd_iof walks the arguments and picks out only `--create-time` for the export options. Everything else goes into `words`, and that list has to hold exactly four entries. The import then calls iof_import_file with the competition, the kind, the input path and the language table. The interactive import in the exchange code now builds an IofImportOptions, sets utc_offset_minutes and hands it to the import, and iof_import_file takes these options as a fifth argument. The CLI needs a way to set that offset, because the zoned times are read in the zone the options carry.

I'll add a `--zone` flag and handle it in the same loop that handles `--create-time`. Its value goes through parse_utc_offset, the same parser the interactive prompt uses, so both paths accept the same spellings. If parsing fails I report the bad text and return cli::kExitUsage at once. Letting a bad value fall through would leave the default offset in place without any warning. The parsed minutes go into a separate IofImportOptions, and that object is passed to iof_import_file. There are a few edge cases. A `--zone` at the very end with no value goes into `words`, the same way a bare `--create-time` does, and the word-count check then rejects it. Giving `--zone` with export is accepted and ignored, just as `--create-time` is ignored on import. The header comment and the kUsage string both need `[--zone +HH:MM]` added.

The tests should check three things. `--zone +01:00` should shift zoned start times by exactly the stated offset. A malformed value such as `01:00` or `+25:00` should exit with kExitUsage and leave the competition file untouched, depending on what parse_utc_offset rejects. An import run without `--zone` should behave as it does today, probably using the options' default offset, which I still need to check.